The connection class carries its whole input path inline. That means the receive loops for framed and raw modes, delivery of frames, keep-alive dispatch, read pausing for back-pressure, re-reads of leftover TLS bytes, the timer that gives idle receive buffers back, and a caller thread taking over reading while it waits for an answer. All of it sits beside set-up, output and lifetime handling, and shares their state and locks. That makes the class hard to follow and hard to test. The input side should live as its own part, with the connection's behaviour left unchanged.

Today Connection owns everything that reads. OnEvents drops reports while readsPaused_ is set, unless EPOLLHUP or EPOLLERR came. It try-locks readLock_ and then runs either ReceiveRaw or ReceiveAvailable. ReceiveAvailable makes up to kReceivesPerWake rounds. Each round receives into the FrameReader, counts the bytes, tells keepAlive_ of the arrival and delivers the frames. Afterwards it either asks for a turn-end re-read when io_ still buffers decrypted input, or asks to be reported again when the socket was not emptied. It also arms the buffer-release timer when large buffers are held. ReadOnThisThread and ReadUntil let a caller take over reading under the same lock, with readingElsewhere_ choosing how NotifyData and the keep-alive handling behave. Fields such as rereadAsked_, releaseTimer_, lastActivityTime_, bytesReceived_ and rawUnit_ are touched only by this path, plus a few lines in LeaveLoopInLoop, InterestChangedInLoop, OnTurnEnd and PurgeIfIdle.

The plan is to move all of it into a ConnectionReader that Connection owns in place of the bare FrameReader. The reader gets references to io_, channel_, keepAlive_, connectionId_ and peerIpv4_, the two framing flags, and the connection itself so it can deliver and end. I am keeping the connection's hooks thin rather than passing callbacks or splitting the state between the classes, because the pausing and re-read bookkeeping only makes sense together. The interface is narrow and named after the points where Connection touches it today. OnEventsInLoop takes the event mask. PauseInLoop takes the wanted pause state and returns whether reading just resumed. RereadBufferedInLoop runs when it did. TakeRereadInLoop serves OnTurnEnd, StopInLoop serves LeaveLoopInLoop, and LastActivityMs and FrameState serve the idle purge. ReadOnThisThread goes to the reader too, after Connection's own check (connecting_, TLS, framing, keep-alive watching) that decides whether a takeover is allowed.

What stays in Connection is delivery to the sink. It becomes DeliverMessage with a fromLoop flag that replaces reading readingElsewhere_ directly, so the sink-facing rules stay with the class that owns the sink and the output. The flag has to mean exactly what !readingElsewhere_ meant, or loop writes would start taking the cross-thread path. The end of a connection after a receive failure also has to keep reaching EndConnectionInLoop, and keep being skipped while io_.IsClosing().

The edge cases all carry over. A peer hang-up, the kHangUpEvents set, must still drain past a short read and past a pause. A paused connection must still meet EPOLLHUP or EPOLLERR. The re-read of buffered TLS bytes after a resume, and after a spent turn share, must still go through AskForTurnEndInLoop. StopInLoop must cancel the release timer and clear the pending re-read, as LeaveLoopInLoop did, before the setUpTimer_ cancel and the TLS handshake handling that stay here. The caller-thread takeover must still release readLock_ before channel_.ResumeInput. Otherwise the loop could skip the report and never hear of leftover input. The readsPaused counter must still be bumped only on the transition into a pause.

The header changes alongside this. It drops FrameReader, mutex and vector and includes ConnectionReader. Its class comment now says there are four parts, not three, and credits the input to ConnectionReader. The includes for algorithm and limits go from this file because the receive sizing leaves with it. The comments and constants for receives per wake, idle release and the hang-up and gone masks move out; kReadEvents stays since WatchedEvents still uses it.

Tests should pin down unchanged behaviour. An edge-triggered burst larger than the receives-per-wake budget is still fully read through reporting again. Pause and resume under back-pressure delivers the bytes that arrived meanwhile, including decrypted leftovers on TLS. A hang-up while paused ends the connection. Large buffers are released after a quiet second. A caller-thread takeover delivers the answer on that thread and hands leftover input back to the loop. The idle purge still sees the activity time updated by frames.